On a busy machine the checker sometimes fails a student's program over a time it measured itself, such as a parent's late line or a pid still present. Its own lateness also delays the program, so these verdicts can be unfair. Time checks should pass when the time is within its limit. They should fail only when the time is clearly beyond any delay the machine could explain. In between, the result should be « ? ».

Today Veille only records the longest gap between the checker's own looks. Each caller decides for itself what to do with it, through tests like plus_long_ecart() > delai_max / 2 or > marge / 2, and turns an over-limit time into a doubt or a failure. The thresholds differ from caller to caller. They also ignore how far over the limit the time actually was. A program that waited for the same scheduler should not be failed for being late by one gap, because the checker's look came late and the program was probably kept waiting as long. So I put a single juger(mesure, limite) in Veille. It returns tenu at or under the limit, echoue beyond limite + 2 * ecart_, and impossible in between. doute() then only explains that middle band.

Every caller has to switch over: retenir, the zombie wait in apres_la_ligne, and the stopclock measurement. In the zombie wait I keep watching past the limit while the verdict is still uncertain, so it can still become a failure. Tests should pin the boundaries. A time exactly at the limit holds, a time just above limite + 2 * ecart_ fails, and anything in between comes out as « ? ».